An install that gets cut short after the new main program is in can leave the program unable to open the books for good. This happens when a data file can never go in: its folder is a link to another disk, its folder cannot be written, or someone damaged the install record or the unpacked files by hand. Today every later start refuses, and so does every next install, and the owner is not told why. The wanted outcome has three parts. Such problems are found before the first change, so the install refuses cleanly. Later starts let a new version whose own program files are whole run anyway. An install that can be neither finished nor undone is given up, with a message naming what is missing and what the owner can do.

Right now Recovery carries only the outcome, the two versions, an error and `committed`. The start code treats a Failed outcome with `committed` set as "open nothing until a start finishes it". That is sound while the missing file can still arrive. It is a trap when it cannot. A rename into a folder that is a link to another file system fails, so does one into a folder that may not be written, and a start will hit the same failure on every try. Damage to the record or to the unpacked files makes it worse: recovery can neither go forward nor go back, and the folder stays blocked for the next install too.

My fix has three parts. First, I move the checks that can fail ahead of the journal. A folder on the way that may not be written refuses the whole install. A file whose folder lies on another file system is first copied beside that folder's files, so the later step is still a single rename on one file system. Second, every journal step records the checksum of the file it puts in. A start can then tell whether a staged file is really the one the package listed, and it does not trust whatever lies there. Third, Recovery gets `advice` for the owner, `mainProgramWhole` and `lost`. With `mainProgramWhole`, the start code can let the new version run when only data files are missing. It makes more sense to split the failure this way than to drop the `committed` gate outright, because a missing library or upgrade program still has to block.

There are edge cases. Records written before steps had checksums must still be read and recovered. An install finished without its record cannot know which old libraries to remove, so those stay beside the new ones. The copies waiting beside a folder's files are left behind by a cut, so the whole-file checks have to follow links and ignore those copies. When files are `lost`, the advice should say that installing the package again does the job in place of this install.

Tests should pin down several things. A cut at every point still leaves each file wholly old or wholly new when a folder is a link to another disk. An unwritable folder refuses the install before any change. A damaged record or missing staged files is given up, logs the file that is missing, and lets the next start run. An old checksum-less record still recovers.